When I right-click a zip directory in the file list or the tree, the context menu has no way to add files to the zip or to edit the zip's comment. Those actions should appear on that menu, but only when the window shows a zip directory. On ordinary directories they don't apply.

Right now ContextMenuCommands just returns TreeCommands() or FileListCommands() as they are. The ID 14170 exists only as an unnamed "Add file(s)..." entry in the File menu. The comment command has no place at all. I'm giving both commands names in the WindowCommand enum, kCmdZipAddFiles and kCmdZipComment. I'm listing them after kCmdTouch in the file-list set, and after kCmdDirectoryStatistics in the tree set, just before Properties. The frame then routes them to RunZipAddCommand and RunZipCommentCommand.

The static lists are shared by every window, so I can't leave the zip entries out of them. I'm putting the filter in ContextMenuCommands instead. It drops the two zip IDs unless CarriesCommand says yes, and CarriesCommand now means a non-empty CurrentZipFile(). Every other ID passes through untouched, so the separators and ordering stay as they are. I'm not routing every ID through CarriesCommand, because that would also start dropping the expand-level commands on MenuResource 500. That's a separate behaviour change. Tests should check that a plain directory's menu has neither zip ID, and that a zip directory's menu has both, in both the tree and the list.